The import sheet only takes a pasted profile code. People who were given a profile as a file (an .r2z archive) have no way to bring it in through the sheet. They should be able to pick or drop such a file and import it the same way a code is imported, either as a new named profile or in place of an existing one. The replace confirmation currently says the mods come "from this code", which is wrong when the source is a file. A failed file import should still report an error that names the file.

Today ImportForm treats the trimmed code as its only source. problem() stays silent and canImport() refuses whenever trimmedCode() is empty. run() sends the request to importCodeReplacing or importCodeAsNew depending on the mode, and confirmMessage() hard-codes "this code". To support files, the form needs a second source: a QUrl file_ that QML can set, plus a way to say that either source is present. I'll add hasSource(), which is true when the file is non-empty or the trimmed code is non-empty. It replaces the code-only test in both problem() and canImport(), so the existing checks on mode, target and name stay as they are.

In run(), the file takes priority. If file_ is set, I dispatch to the AppState file-import entry points, importFileReplacing or importFileAsNew. Those read the archive in the background and then go through the same importArchive path that codes use. Only when no file is set do I fall back to the code calls. I prefer this to converting the file into a code on the form side: it keeps the bytes out of QML, and it lets AppState apply its size limit while it reads. confirmMessage() gets a second placeholder that says "file" when a file is set and "code" otherwise. I'll also expose fileName for display.

Edge cases: a form can have a file and leftover code text at once. The file should win consistently, and it does in both run and confirmMessage. The header, the property declarations and the AppState additions have to land together with this.

The test should check that setting only a file gives the right fileName and makes canImport() true. In Replace mode it should check that the confirmation text says "file". A NewProfile submit of an unreadable file should put an error message naming the file.